The XML reader has its own hand-written UTF-8 decoder for multi-byte characters. The project wants one place that decides whether a byte sequence is well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF, so other code checks bytes by the same rules. The reader should use that shared decoding and still reject characters XML forbids. Its observable behaviour should not change.

Today decodeUtf8 does all of the work itself. It takes the sequence length and minimum value from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It checks that the sequence fits before `end` and that each continuation byte matches 10xxxxxx. It then rejects overlongs, values above 0x10FFFF, surrogates, and the two XML-forbidden noncharacters 0xFFFE and 0xFFFF. Most of that is pure UTF-8 well-formedness, which other code in the project probably needs as well. I want that part to come from a shared decodeUtf8Sequence in xml/Utf8.h. The reader keeps only the XML-specific rule. I am keeping the wrapper instead of calling the shared function directly at each site. The callers already rely on decodeUtf8's contract, where 0 means rejected and `length` is set, and the 0xFFFE/0xFFFF exclusion belongs to XML, not to UTF-8.

This only works if decodeUtf8Sequence matches the old rules exactly. It must return 0 for every malformed input and set `length` the same way, including leaving the first byte 0xC0, 0xC1 or 0xF5 and above rejected. I still need to check how it handles a truncated sequence at `end`. Tests should cover each boundary: overlong two-, three- and four-byte forms, U+D800 and U+DFFF, U+10FFFF against U+110000, U+FFFE and U+FFFF still rejected by the reader, and a sequence cut short at the end of the buffer.